The trace output today is too fine-grained and too thin to diagnose line-speed faults. Every received chunk becomes its own entry with no timing. Bytes thrown away before a command never show up. Nothing says which run or command line produced a trace file. A paced extra line or a burst of noise should be readable from the trace alone: what arrived, in how many pieces, when, and what was discarded.

Today EventLog::Bytes takes a sent flag and a raw buffer. It emits one "trace" event per call with direction "sent" or "received", the escaped bytes and a length. The device calls it for every read chunk, so a slow line produces dozens of one-byte entries with no time. The input that ExchangeStarted discards never appears at all. I want the device side to gather chunks and flush them as one event per direction. That event carries a direction string, which can also be "discarded", plus the joined bytes, the chunk count, and the first and last arrival times formatted with IsoAt. I pass the direction as a string rather than adding an enum, because the reader already switches on that text to phrase "in N chunks from … to …" or "left on the line before the command". The length now comes from the joined string's size.

A trace file also needs a header. So I add a "run" fact with command_line::Version() and the command-line words, emitted to the Trace stream, which means including CommandLine.h. Callers of the old Bytes signature have to move to the new accumulator, and that still needs a check. Tests should pin down that a discarded trace containing the leftover answer appears, and that a refusal under pacing names the line at fault.